Four parameters are currently exposed to hosts as automatable: the two MIDI learn switches ("Midi Learn", "Midi Learn Delete"), "Arp / Seq Lock" and "midi lock". These are session controls. A saved state never restores them, because loading a preset must not arm MIDI learning or change a lock. So any automation a host records on them is lost after every state restore, and the host ends up automating values that cannot persist. They should stop appearing as automatable parameters. Their IDs, names, defaults and text formatting should stay unchanged so existing behaviour and references keep working.

The parameter table in this file holds one row per parameter. Each row carries an ID, a display name, a default, a maximum, a value-text kind, a meta flag and an automatable flag. Right now almost every row is automatable. The exceptions are presetup and presetdown, which are meta and non-automatable. The learn switches midilearn and midilearndelete, and the locks arpseqlock and midilock, are all marked automatable like ordinary sound parameters.

The trouble is the mismatch between what these four do and how state handling treats them. They belong to the running session. State restore deliberately leaves them alone, because a preset that armed learning or toggled a lock would surprise the user. A host, though, treats an automatable parameter as something it may record and replay, and it expects the value to come back with the project. Here it never does, so the automation lane and the plugin disagree after every restore. Exposing them as automatable promises something the plugin won't keep.

The fix that fits the code's own design is to flip the automatable column to false for those four rows and leave everything else in each row alone. That keeps IDs, order and indices stable, so host bindings and any code indexing the table by position stay valid. I don't want to also mark them meta. The preset up/down rows use meta because they have side effects on the program state, and the locks and learn switches are plain toggles, so false/false is the more honest description. Removing the rows entirely would shift indices and break saved references. I'll add a short comment above the table explaining why these four are excluded, so nobody later "fixes" them back to automatable.

Edge cases: hosts that already hold automation for these parameters will probably ignore or drop it once the flag changes. That is acceptable, since it never survived a restore anyway. The GUI and MIDI-learn paths presumably still set these values through the normal parameter interface, and non-automatable parameters can still be changed by the plugin itself. I should check that whatever reads the automatable column, such as the parameter creation code or the VST3 flag setup, handles a mix of false/false rows correctly, and that state save/restore still skips these IDs as before. Panic and engineoff are also momentary or session-ish, but they aren't part of this request, so I leave them.

A test should walk the table and assert that midilearn, midilearndelete, arpseqlock and midilock report not automatable and not meta. It should also assert that their IDs and indices (6, 7, 44, 70) are unchanged, and that neighbouring rows like polymode and arpseqhold remain automatable. A round-trip test could confirm that restoring a state leaves these four at their session values while other parameters restore normally.